The bar's sizes are fixed in 96-DPI pixels. The buttons, gaps, dock thicknesses, floating size, small buttons, grip, collapsed strip, tab strip and the toolbar's inner layout sizes (category, paging, line, navigation inset, tab depth and scroll room) all keep their 96-DPI values. On a 120, 144 or 192 DPI screen the bar is too small and its parts no longer line up with text and icons that do scale. Every size should follow the resolution and keep the proportions it has at 96 DPI. The tab-strip allowance in the default dock sizes should use that same scaled thickness.

Today MetricsForButtonSize takes only the button size and returns the table row as it stands: button, gap, the two dock thicknesses and the float size, all in 96-DPI pixels. ToolBarMetrics hands the toolbar only the button and gap. ComputeDefaultSizes adds the constant kTabStripThickness when the tab strip is on. The floating increments are literal 8 and 2. None of this code sees the window's resolution, so every derived size is wrong at anything other than 96 DPI.

I want to scale once, at the source. MetricsForButtonSize will take a dpi and convert every pixel field of BarMetrics through model::ScaleForDpi. That includes the small and layout buttons, the tab strip, collapsed and grip strips, the offsets and insets, the float steps, and the toolbar's LayoutSizes and TabSizes. ToolBarMetrics then carries those layout sizes along with the button and gap. The other route the code invites is scaling at each consumer: the layout, the default-size computation, the tab-strip toggle. The leftover kTabStripThickness shows how easy it is to miss one of those places. With scaling at the source, ComputeDefaultSizes reads m.tabStrip, and the float increments come from the metrics too. A dpi of zero or below, or equal to model::kBaseDpi, returns the table unchanged, so existing 96-DPI callers behave exactly as before.

Rounding matters for the small values. A gap of 2 becomes 3 at 120 DPI, a collapsed strip of 3 becomes 5 at 144, and the float width 369 becomes 554 at 144. These are the values of rounding to nearest with halves going up, and the expectations must state them exactly rather than derive them. The main dialog has to supply its dpi before computing metrics, and stored placement needs to record and convert the resolution it was saved at. Both probably still need a careful look. The tab-strip toggle takes the strip thickness as an argument, so callers must pass the scaled m.tabStrip.

The test should cover 96, 120, 144 and 192 DPI with a table of every fixed size. That means the large button's height, gap, top/bottom thickness, float width, the long small-row button from size 4, the small button, the tab strip, collapsed, grip and offset. It should also cover the toolbar's category, paging, line, navigation inset, tab depth, scroll button and scroll room, read through ToolBarMetrics so the hand-off is exercised too. Finally, it should compute the defaults with VIEW_TAB_STRIP and toggle the strip off with the scaled thickness. The bottom dock size must land back on exactly the top/bottom thickness, which proves the defaults and the toggle agree on one scaled strip.